Today "Record…" only asks for a file name and then records the whole bus until it is stopped. Users want to record in trigger rounds instead: choose the file and a trigger written as expressions over the signal names of the loaded DBC. The same dialog should be offered again next time, with the last trigger and a fresh name in the last folder. Front ends without the full dialog should keep working as before, asking for the file alone and recording without a trigger.

Right now the panel's record click calls AskSaveFileName with the trace filter and a default name, and the prompts class only knows how to show an error, ask for a save file name, confirm, and open a file. There is no place to ask for a trigger, and no way to check a trigger's expressions before recording starts. I add a virtual AskRecording to IUserPrompts. It takes the suggested choice, which it also fills with the answer, plus a check callback that reports what is wrong with a choice. It returns false when the user cancels. I give it a base implementation rather than a pure virtual, so the existing prompt classes, and probably any test doubles, still compile. That default decodes the suggested path, keeps only its file name (the folder is dropped, as the header comment says), asks SaveFileNameAs, and resets the choice to a fresh one holding just the path, which means no trigger.

TDialogPrompts overrides it with the real record dialog. A suggested path may be a bare name, which is what the panel sends when no folder has been used yet, so I resolve it against the current directory before showing it, the way a save dialog would place it. The dialog's Browse and ConfirmReplace hooks reuse getSaveFileName and the class's own Confirm, both parented to the dialog, the confirmation titled with AppTitle. The check is passed straight into the dialog. The base version ignores it because a plain file choice has no trigger to validate.

Paths cross the std::string boundary through QFile::encodeName and decodeName so that local-encoding names survive. A test should pin two things: the default keeps only the file name and clears any trigger, and cancelling leaves the choice untouched and returns false.